Each form registers itself as a process-wide global from inside its own constructor and clears that global in its destructor. The statistic window does this with StatisticForm. This ties every form to a global. It means a form cannot be built alone, for example in a test, without overwriting the app's pointer. The form should stop owning its global, so that whoever creates it decides whether it is published.

Right now the TStatisticForm constructor assigns StatisticForm = this. The destructor calls StoreSettings() and then nulls the global if it still points at this form. The definition of StatisticForm also sits in this file. The same pattern has been taken out of the player form and the main form. Tests now publish forms explicitly through a helper declared in a window-globals header, for example by wrapping a new TVisualForm, or by tracking a stack-allocated TProfileForm. So I drop the definition, the self-assignment and the self-clearing here. The definition probably moves next to the others, and whatever creates the statistic window at startup has to publish it through that helper. I still need to confirm the helper also nulls the pointer when the window is destroyed. If it does not, readers of StatisticForm could hold a dangling pointer after the window closes.

Code that reads StatisticForm needs a look. Each reader must cope with the pointer being null when the form was never published. A test should create a TStatisticForm directly and check two things. First, the global stays untouched. Second, once the form is published and then destroyed, the global reads null again.